When a calibration template doesn't fit the connected CMM, the user only learns that it doesn't fit. The user should be told which properties differ and what the template's and the CMM's values are: software limits per axis, temperature-compensation model, X max velocity and acceleration. Then the mismatch can be fixed instead of guessed at.

Today IsCmmCompatible walks m_axes and returns false on the first axis whose LimitsOf values fail CheckLimits. It also returns false when tempCompType differs from m_tempCompModel or when X velocity or acceleration is 1.0 or more away. It never says which of these failed. I'll make a method that collects one line per failing property, and have IsCmmCompatible return whether that list is empty. That way the two can't drift apart, which they could if I kept a second copy of the checks. For limits I'll repeat the CheckLimits test limit by limit, using GetNominalLimits and half the tolerance, so I can name Pos. or Neg. separately.

There are some edge cases. A deflection line repeats its axis's limits, so duplicate lines have to be dropped. The comparisons should be written as negated "inside" tests so a NaN from the CMM still counts as a mismatch. An unknown temp-comp model number shows as "?". A test should check that the exact text is produced for each case and that compatibility agrees with the list being empty.